The message bus's well-known name, object path and interface ("org.freedesktop.DBus" and "/org/freedesktop/DBus") are retyped as local constants or literals in several places. Each copy can drift or be mistyped on its own. These strings should be defined once, next to the other bus helpers, and used everywhere.

Today several places define or spell out the bus daemon's coordinates themselves. The GNOME Shell tracker passes literals to g_dbus_connection_call for its GetId round trip. The subscription confirmation has its own kBusName, kBusPath and kBusInterface. The tool that asks NameHasOwner has kDBusName and kDBusPath and passes kDBusName as the interface too. The Avahi watcher matches NameOwnerChanged with another private set. The NameHasOwner tool only works because the name and the interface happen to be the same string. I will put three inline constexpr arrays in the dbus namespace of this header, next to Bus, so every translation unit shares one definition. They are busDaemonName, busDaemonPath and busDaemonInterface. I will also add a comment saying what the bus is asked and what it sends.

Keeping the interface separate from the name costs nothing and makes each call read correctly. The Avahi file now has to include BusLink.hpp. The method and signal names, such as GetId and NameOwnerChanged, stay local. The change is only a refactor, so the existing tests for these calls should pass unchanged. A build check is enough to confirm that every old constant is gone.